When a workbook is opened read-only and a Replace call finds matches, the cells are left as they were, yet nothing records that a change was requested. A later Save then acts as if the workbook were untouched and reports success, so the caller believes the replacement was stored when it never was. In that case Save should fail, just as it does for any read-only workbook with pending edits. Replace calls that find nothing, and replacements in normal editable workbooks, should keep working exactly as they do now.

Today the Replace handler sets up a search descriptor with configure, using lookIn Formulas and no backwards search, and sets the replacement string. It then calls refuseLockedHits, which walks the hits and throws if any locked cell sits on a protected sheet. Finally it marks book_->changed only when replaceable->replaceAll returns a count above zero. It returns Value(true) either way. So the changed flag depends entirely on how many cells LibreOffice reports it actually rewrote.

That is the cause of the problem. For a workbook opened read-only, the cells keep their content, and replaceAll probably reports zero replacements even when matches exist. The flag stays false, and Save probably checks that flag before it looks at the read-only state. The result is a silent no-op dressed up as a successful save of an unchanged workbook. Excel's model is the reverse: the user asked for an edit, so the workbook counts as dirty, and saving a read-only file has to fail.

One option is to check the read-only state inside Replace and throw there. I don't want that, because Replace itself is allowed on a read-only workbook; only persisting the result should fail. The failure belongs to Save, which already owns that decision. So the fix is to mark the book changed whenever there was something to replace, not only when LibreOffice rewrote something. I will call replaceable->findFirst with the same descriptor and treat a non-null result as "found". I then set changed when either replaceAll returns more than zero or findFirst hit. The findFirst call has to come before replaceAll. On an editable book, the replacement may remove every occurrence of the search text, and a later search would then miss.

Since the descriptor is now used three times, by refuseLockedHits, findFirst and replaceAll, I will cast it once with uno::must<css::util::XSearchDescriptor> into a local named search. I will also leave a short comment saying that found counts as changed, so nobody later "simplifies" the condition back to the count alone. The rest of the touched code, in this file and in the related files, is only reflowed to the line-length rules. That covers the long LookIn check, the nested ternary for the search type, the protected-sheet error message, the ExcelState constructor and newExcelApplication. None of that changes behaviour.

Edge cases. If the replacement equals the search text on an editable book, replaceAll may still count hits, and marking the book changed is harmless. A hit on a locked cell in a protected sheet still throws from refuseLockedHits before findFirst runs, so that path is unaffected. With no hit at all, both conditions are false, and the flag is left as it was, so an unchanged workbook still saves as before. findFirst runs with the same SearchType, case, whole-word and by-row settings as replaceAll, so the two agree on what counts as a hit.

A test should open a workbook read-only, call Replace with text that occurs in it, and check that Save then fails rather than succeeding. A companion test should run Replace on the same read-only workbook with text that does not occur and check that Save behaves as it does for an untouched book. A third should check that on an editable workbook Replace still rewrites the cells and Save stores them. A protected-sheet hit should still give the existing locked-cell error.